Renaming a document's copy in the library folder is not safe against the program being killed. The file is moved first and the row saved afterwards, so a kill in between leaves a row naming a file that no longer exists under that name. Imports already survive a kill at any step, and renames should do the same: after reopening, every row names its copy and no unnamed copy remains. Separately, a batch of imports creates and removes the hidden pending folder around every single import. It should be created once per run.

Today UpdateFilename calls MoveFile, which loops over FindAvailableFolderItem and MoveFileOnDisk (renameat2 with RENAME_NOREPLACE, or a look-then-rename fallback). Only then does it set sFileName, save and commit. If the save fails it tries to move the file back. A kill after the move and before the commit leaves the committed row naming the old name while the bytes sit under the new one, and recovery cannot help because no mark was written. Imports avoid this with pending marks, hard links in ".sheafwell-pending", which are dropped only after the commit. The rename needs the same protocol.

The import machinery already has what a rename needs. PlaceCopy puts a file under a free name together with a mark, and MarkCopy marks a name being given up. Once the row is committed, FinishImport deletes the given-up name and the marks, and AbandonImport undoes on rollback. So I want a rename to link the existing copy under its new name, mark the old name, commit, and then finish. To do that, PlaceCopy can no longer hardwire FindAvailableName and WriteFileOnDisk. It should take a callable that yields a free name and another that creates the mark at a given path: bytes written for an import, a link from the current file for a rename. A crash then resolves through the existing recovery. If the kill comes before the commit, the new name is marked and unnamed by any row, so it is deleted while the old name stays. If it comes after, the old name is marked and unnamed, same content, so it is deleted. I rename the recovery to RecoverPendingFiles and make its log lines say "import or rename". MoveFileOnDisk goes away, and the test fault hook switches from moveError to linkError.

I am keeping the rename on links rather than adding marks around the move. A move cannot leave both names standing while the row decides which one is kept, and two links can.

For the folder, each PlaceCopy and MarkCopy currently calls mkpath, and FinishImport and AbandonImport rmdir it after every import. I move the folder handling into one helper, MakeMark, that tries the mark first. On ENOENT it mkdirs the folder (EEXIST from a racing creator counts as success) and retries. On EEXIST it deletes a stale mark left by an earlier run and retries. The number of tries is capped by a small constant, and other errors raise. This replaces the unconditional delete before every write. The batch records the folder once a mark succeeds, and its destructor rmdirs it, which only succeeds when the folder is empty, so marks that could not be removed stay for recovery. Recovery itself rmdirs directly.

In the rename's edge cases, a failing MarkCopy must abandon the batch so the new link goes away. A failing save or commit rolls back and abandons. A ZNT_FileException from FinishImport after the commit only warns, because the rename stands and the marked old name goes at the next open. I also add step hooks "saved" and "removed" so crash tests can kill the process there.

Tests should kill a rename at every step and check, after reopening, that each row's copy exists with its recorded hash and that the pending folder is gone. Another test should confirm that a run of imports makes the pending folder once, by noting its inode at each "placed" step, and that the folder is removed when the batch ends. The existing batch test needs the batch in its own scope so that it is destroyed before the test checks that the folder is gone.